The WizardWalk tests clear only the C:\BvWizard folder before each run. They leave behind the product's Start menu folder and its Uninstall registry key from earlier runs. When that key is present, the built installer takes the earlier install folder and skips the pages that ask for it, so a walk through the pages depends on what ran before it. Each walk should start from the same clean machine state that WizardPages already sets up.

Right now WizardWalk::FromTheLanguageToTheSummary calls RemoveTree on "C:\BvWizard" and on the "Bv Wizard Walk" programs folder, and that is all it clears. WizardPages::SetUp does more. It also removes ProgramsFolder() + "\Bv Wizard" and deletes the "Bv Wizard" key under the Uninstall path with KEY_WOW64_32KEY. The comment above WizardPages says why: an earlier install changes which pages come. The walk has the same exposure. A leftover Uninstall key from a WizardPages case, or from a previous parameter of the walk, makes the installer reuse the earlier folder and skip pages the walk expects to type into. So the walk can fail, or pass for the wrong reason, depending on test order.

Copying the three calls into the walk would work, but it would leave two lists that can drift apart. I'll put them in one free function, ForgetProduct, defined before WizardWalk, with a comment naming the Uninstall key as the reason. Both WizardWalk and WizardPages::SetUp will call it. The walk keeps its own removal of "Bv Wizard Walk", since that folder is specific to its menu parameter. RegDeleteKeyExW's result is ignored, as before, because the key is usually absent. A good check is to run a WizardPages install case first and then a walk style. The walk should still reach the folder page and end at the summary.